FM mixing costs too much CPU. Each sample, every operator of every active channel clocks its envelope separately: a subtract and a compare, and then the step logic, even though envelope steps are rare at most rates. Active channels are also rendered one after another in separate passes over the block. I want rendering to get noticeably cheaper, with every channel's output staying exactly the same as today's, sample for sample, including silent channels being skipped. The existing operator accessors must keep working for the chip, the channel and tests.

Today `ClockEnvelope` is private to the operator. Each call subtracts `envelopeCounterStep_` from `envelopeCounter_` and runs `EnvelopeStep` once the counter is at or below zero. `ComputeFeedback` and the channel's per-algorithm `Sample` template call it once per operator per sample. Between steps the counter only counts down, so almost all of that per-sample work is predictable, yet it still sits in the inner loop as a dependent branch. The mixer also calls `Render` once per active channel, so a block is walked up to three times.

My plan is to have the operator know in advance how many coming samples leave its envelope alone. A quiet count equal to (counter − 1) / step, for a positive counter, is exactly the number of subtractions that keep the counter above zero. The sample after them is the one that steps. If the counter is already zero or below, the count is 0. With a step of 0 the envelope never steps again, and I mark that with an INT32_MAX sentinel, `kForever`. The per-sample clock then becomes "step if the count is 0, otherwise count down". A batch advance subtracts `samples * step` in one go and lowers the count. Since `samples` never exceeds the quiet count, that product stays below the counter and cannot overflow. Calling `EnvelopeStep` without first subtracting is fine because the step reloads the counter straight away.

I could recompute the quiet count from the counter and step each sample. That would put a division back into the loop, though. So I store two values. One is the live count. The other is the count right after a reload to `kEnvelopeCounterReload`, and that second one depends only on the step. `SetEnvelopeRate` refreshes both, `EnvelopeStep` copies the reload value into the live count, and a new `SetEnvelopeCounter` keeps the count in line with any direct write. `Reset` has to use it. Any other place that writes `envelopeCounter_` directly would leave the count stale, and I still need to check the rest of the operator for such writes.

The channel will render samples itself from local copies of the per-sample fields. So `Channel` becomes a friend, the two new fields go with the per-sample state at the front of the class, and `ComputeFeedback` goes away. After that, the channel keeps `PreviousOutput` current only for operator 1, which is the feedback operator, and I'll say so in its comment. On the channel side, the per-algorithm templates give way to a static `Render` that takes one to three distinct channels together, and the mixer builds a list of channels whose `PrepareMix` reports a sounding operator.

Edge cases I want to get right: a step of 0 with the counter at or below zero has to step exactly once and then go quiet forever, as it does now. A step clamped at `kMaxEnvelopeCounterStep` means a step every sample, so the quiet count stays 0. A rate change in mid-count must recompute the count from the current counter, not from the reload value.

The test that matters is equivalence. Drive operators through attack, decay, sustain, release and SSG modes at every rate, including step 0 and the clamped maximum. Compare level, counter and phase after each sample against a plain per-sample model of the old clock. Also check that splitting an advance across quiet stretches of any size gives the same state. At the mixer level, rendered buffers for one, two and three active channels should match the per-channel output bit for bit.